Every single-file tool (tzlstat, tzlcol, tzlchksum and the like) repeats the same boilerplate: a global option record, a usage routine with the same "[-v] filename" text, and two setup calls. The verbose count is stored but never read. One call taking the tool's name should handle the whole command line and return the file, so the copies cannot drift apart.

Right now tzlstat's main fills a static `option` record. It sets pname from tool_pname and gets fname from tool_one_file. It passes &option.verbose and a local `usage` that prints "Usage: %s [-v] filename" through tool_usage. The verbose field's own comment says nothing reads it. The same struct and usage function appear word for word in tzlcol and tzlchksum. The only thing the callback needs is the program name, and that is the only reason tool_one_file takes a function pointer at all.

So I'm moving all of it into tool_one_file(argc, argv, name). It calls tool_pname itself and keeps the result in a file-static. It uses its own noreturn usage routine, and it accepts -v into a local it then ignores. A bad flag still reaches the usage text through tool_flags_v. The two operand errors keep their wording, "ERROR: missing filename" and "ERROR: only one file allowed". The return type becomes const char*.

I'll keep tool_flags_v as it is for tools with other options. The header comment has to say that one-file tools skip the option-record convention.

In this file, main just holds fname in a local and passes it to tool_open_scan. Tests should cover no operand, two operands, an unknown flag, and that -v is still accepted, all under the tool's own name.